The editable grid in the export-totals dialog (TFormExpTot, StringGrid1 under "Parametri") is a plain table, so it lacks the cell-editing rules that other editable grids in the application are moving to. It should follow the same shared behaviour, so that editing feels consistent across windows.

TFormExpTot builds m_stringGrid1 as a bare QTableWidget, then gives it an object name, interactive header resizing and a default column width. Nothing else is attached, so this grid gets none of the shared cell behaviour that the other grids are being moved onto. The cause is simply the widget class chosen. The grids in PaginaDatiFE, TFormModPdP, TFormVisLog, TFormPnPers and others switch to base::ui::GrigliaModificabile, and this grid should do the same.

I include base/ui/griglia_modificabile.h and construct base::ui::GrigliaModificabile in place of QTableWidget. GrigliaModificabile is used through the same QTableWidget calls elsewhere (horizontalHeader, setObjectName), so the setup code after it stays as it is. I should check whether the member is still declared as QTableWidget*. That is fine if nothing here needs the subclass API, and the tabella conto form changes its member type only because it uses the leave-cell hook. A test should confirm that the grid keeps its object name "StringGrid1" and its header settings, and that it behaves like the other editable grids.